Operators can view alarms in the alarm list and delete ended ones, but they have no way to acknowledge an alarm from that list. Selecting an unacknowledged alarm should offer an acknowledgement ("확인") button, and pressing it should request acknowledgement of that alarm.

The header for AlarmListBox declares setShownButton, which stores the one row whose delete button is visible in m_shownButton. The only row signals it has are itemClicked and deleteClicked. So AlarmList can show at most a delete button on the selected ended row, and it has nothing to offer for acknowledgement. I am copying the delete-button pattern instead of overloading it: a separate setShownAckButton(int row), with -1 meaning none, backed by m_shownAckButton, plus an ackClicked(int row) signal. A row can be both ended and unacknowledged, so the two buttons need independent state.

The implementation has to reset m_shownAckButton in reload. placeRows has to reapply the ack button to recycled row views and connect each view's ackButton. AlarmRowView probably needs setAckButtonShown and ackButton; that still needs a look. AlarmList's handler should ignore rows that are out of range or already acknowledged. Tests should check that only the selected unacknowledged row shows the button, that the state clears on reload, and that it survives scrolling.